When a request message names a main unit as its responder, callers have to pass the endpoint type and the main unit's ID by hand. The senders and receivers of DDIMsg already have an entry-based shortcut for this. The responder needs the same shortcut, so that a main unit entry can be handed in directly and the pairing of type and ID stays consistent.

RequestMsg has setResponder(type, id), which writes the responder type at buffer offset 86 and the ID at offset 87. DDIMsg already has helpers such as setSenderMU and setReceiverMU. Each one turns an MUEntry into EDDIEndpointType_MainUnit plus entry.m_MainUnitID and forwards the pair to the generic setter. The responder has no such helper, so every caller repeats the type constant and the field access. That is where a mismatched type or the wrong ID field can slip in.

I'll add setResponderMU(const MUEntry&) to RequestMsg, declared next to setResponder, and define it beside the other MU helpers as a one-line forward. I'm keeping it a thin wrapper rather than changing setResponder, so existing callers are untouched and the behaviour matches the other helpers exactly. I'm not adding a Service variant now; that can come later if a caller needs one. Call sites that build the responder by hand probably exist, and each one still needs a look to see whether it should switch. A test should pin down two things: after setResponderMU, getResponderType() returns EDDIEndpointType_MainUnit, and getResponderID() equals the entry's m_MainUnitID.